Tests that inject write faults rely on a manual global switch: they arm it with WriteFault::failAfter and must remember to call WriteFault::clear, with the fixture's TearDown as a backstop. If an assertion bails out early or a new test forgets the cleanup, the fault leaks into later code. Fault injection should be scoped so it disarms itself automatically when the test block ends.

Right now the failed-node-write test arms a byte-count fault with varsift::io::WriteFault::failAfter(failAt), runs runAggs, checks for msg::kWriteFailed and the "OutputNode:: Write failed : " log text, then calls WriteFault::clear by hand. TearDown also calls clear in case something escaped. This works only as long as every path reaches the clear call, and the state lives in a global that any test can forget to reset. The test code will call varsift::io::FaultScope, an RAII guard built from a designated-initializer config (.writeBytes = failAt), and I am switching to it. The fault then lives exactly as long as the brace block, and the destructor disarms it even if an exception or fatal assertion leaves early. With that guarantee the clear in TearDown is redundant, so I drop it.

Edge cases: the directory-listing check must sit outside the scope, after the fault is gone. That confirms cleanup does not depend on writes still failing. The I/O layer and any other callers of WriteFault probably need moving to the new scope type as well. The test should still cover every failAt and thread count, and show that nothing stays in dir_ afterwards.